The window tests each build their own copy of the same harness: a scratch program folder, a fake clock, message and input boxes answered by the test, and a reset of the program-wide state, each with its own member names and cleanup. The board-window tests also describe levels as lists of coordinates and piece names, which are hard to check against the board they mean. I want one shared harness for all window tests that leaves the state exactly as it found it, and levels written as small text pictures. Every test should still check exactly what it checks today.

Today the board-window tests sit on `BoardFixture`, which hands them a `clock_` whose `onWait` hook drives the timed runs and a `dir_` holding a temporary folder. Levels come from `lumor::testing::makeLevel`, which takes a name, a list of coordinate/piece pairs such as `{{0, 5}, SourceRight}`, and a nine-slot piece count. The title-window tests solve the same problem their own way. They keep a `QTemporaryDir`, a `fakeClock`, message and prompt lists, and an answer queue, and they fill in `ProgramState` field by field in `SetUp`. That piecemeal reset only clears the fields someone thought of. Nothing puts the state back afterwards, so a field a test changes can leak into later tests.

I plan to move all of this into one base on top of the scratch-folder test that the command-line tool tests already use. It snapshots `state()`, installs a freshly built `ProgramState` whose `AppFolder` is the scratch folder, sets the clock, hooks the dialogs, and in `TearDown` restores the snapshot and clears the clock, the hooks and the loaded pictures. It exposes `clock`, `messages`, `prompts` and `answers`, plus `path`, `write` and `read` relative to the program folder. The file helpers and the scratch folder move out of the tool-test header so the tool tests and the window tests can both include them. I could instead unify on the title fixture, but its `QTemporaryDir` and field-by-field reset are exactly the weakness I want gone. `BoardFixture` probably needs to derive from the new base as well, and I still need to check that it does not also reset state on its own.

For this file that mostly means renaming. Every `clock_.onWait` becomes `clock.onWait`. The sound test now creates its folder through `path(...)`, and the music test writes the empty song files with `write`. I still reset `onWait` to `nullptr` at the end of the loop-driven tests, because each test runs several windows in sequence and a stale hook from one would fire during the next. The base's `TearDown` clearing it is only a safety net.

The levels move to text pictures. Each string is one row, and the row index is y. `>` is a right-pointing source, `#` a wall, `R` a target taking a beam that moves right, `~` sand, `┐` the left-down deflector and `T` a splitter. Dots and short or empty rows are empty cells. The name comes last. The positions have to land exactly where the coordinates put them. For Knick the wall sits in row 1 at column 15, the source in row 5 at column 0 and the target in row 8 at column 10. For Lang the target sits at column 19 of row 5. For Wege the sand is at (3, 2), the deflector at (6, 2) and the splitter at (6, 6).

Piece counts can now be shorter than nine, as with Wand's `{3, 3, 0, 0, 0, 1}` and the empty `{}` for Frei, Lang and Wege. This relies on the picture helper padding the missing slots with zeros, which I should confirm before relying on it. I also need to check that `┐` is read as a single multibyte glyph occupying one cell, not several columns.

These tests check behaviour, so the proof is that they keep passing unchanged: the pixel checks after a run through sand, deflector and splitter, the 19-cell run, the wall failure, and the message lists in the close-in-every-phase test. If one picture were off by a column, those pixel and message checks would likely fail.